The batched-writes tests still pass plain narrow C strings wherever an AnsiString is expected: default arguments, dataset names and SQL handed to the test world, table names for row counts, and a name pulled from a const char* table and concatenated into a statement. Now that AnsiString no longer converts silently from a bare char pointer, these spots need to say explicitly that a byte string is meant. The tests should keep building and keep checking exactly what they check today, and they should read the same way as the sibling test files.

Today the fixture's Insert helper defaults its text parameter to a plain "texto" literal. The dataset test passes "dsW" and an INSERT statement as narrow literals to world.Dataset, and passes "W" to world.Count. LiteralStatements builds each INSERT by chaining a literal, IntToStr results and kNames[i % 5], which is a raw const char*. All of this relies on AnsiString being built implicitly from char data. The sibling test files are moving to the _a literal for literals and to an explicit AnsiString(...) for pointers held in variables, so this file has to follow or it will probably stop compiling.

For literals I use the _a suffix, as the other files do. For the kNames element I wrap it in AnsiString(...). It is a pointer, not a literal, so no suffix fits it. Mixing AnsiString with a bare const char* in the middle of the chain is probably exactly what no longer resolves. The pieces built by IntToStr already yield AnsiString, and the chain starts with a literal plus IntToStr, so the rest of the expression is fine.

Some calls I leave as they are: ParamByName("ID"), the Execute calls and the comparison against "1" in EXPECT_EQ. The sibling files keep the same forms, so those overloads probably still accept narrow text. That is worth confirming when I build. Reflowing the concatenation changes only line breaks, not the order of the pieces.

No behaviour should move. The statement text, the note sizes and the expected error messages stay byte-for-byte the same. The existing checks already pin that down: ApplyPendingWrites must raise the same message as an unbatched ExecSQL, and the count must be "1" afterwards. The whole file also has to compile cleanly without implicit conversion.